At shutdown the application deletes whatever windows are still tracked. A report or About dialog may still be running its modal loop when that happens, so its parent, and the dialog with it, can be torn down under the loop. The main and results windows are destroyed on close and rebuilt later, which makes their lifetimes hard to follow. Start-up steps that throw, and an exit window that fails to open, are dropped without a trace. I want clear window ownership that holds up at shutdown, and a logged warning for every skipped step.

Today the application holds the main and results windows through QPointer members. Every window deletes itself on close, and the destructor deletes anything left in m_windows. The mainWindow() and resultsWindow() accessors return a window only while it is visible, so a window hidden between hand-overs looks the same as one already gone. Report and About dialogs are allocated on the heap with the results or main window as parent, then run through runModal. That helper keeps a QPointer guard because the dialog might be deleted mid-exec when the program quits, and it deletes through the guard afterwards. Start-up steps run through runStep, which catches std::exception and discards it. showExitWindow swallows its exceptions the same way.

The underlying trouble is that nobody clearly owns these windows. The guard in runModal only notices the deletion after exec returns. If the destructor deletes the parent while a loop is still running, the loop is working on an object that no longer exists, and the guard cannot prevent that. My fix is to have the application own the main and results windows through std::unique_ptr. They are built on first showing and then hidden, never deleted, between hand-overs. The modal dialogs become stack objects whose lifetime is exactly their exec. Their parents are kept windows that outlive every loop, and quitting ends the loops before anything is destroyed, so runModal can go. I considered keeping QPointer and adding more guards, but that only patches over the missing owner. Only the exit window still deletes itself on close, so m_exit stays a QPointer and the comment in track() has to say so.

The destructor now deletes the exit window first, then resets m_results and then m_main, which is reverse order of creation. Since the windows live on, mainWindow() and resultsWindow() become inline getters returning the raw pointer, null only before the first build. That is a change in meaning for callers. Tests that expected null after a hand-over should now check that the window is hidden. The refused second copy still builds no window, so null stays right there. The main and results window classes probably set delete-on-close, and that needs a look so closing only hides them. The save lambda in showReport captures the stack report by reference. That holds because the connection goes away when the report, its sender, is destroyed.

For diagnostics, runStep takes a name and logs the failure with qCWarning under lcStartup, which means including platform/Log.h. The four steps get short descriptive names. showExitWindow also warns in two cases: when the window was created but does not end up visible, and when an exception is caught. Both still lead to quit(), since nothing else would stay open.

While I'm in openSavedReading, the lookup f[0], f[2], f[1], f[3] is an easy place to misread the field order. I'll ask ReadingFileFormat::peopleOf to split the fields into user and coworker, and pass those straight to loadDetails.

The test fixtures that hold an Application by value need it on the heap so TearDown can reset it before GuiTest's check that no window is left. Now that the application owns its windows, they only disappear when it does. Tests should pin down three things. Closing the main or results window hides it without deleting it, and exactly one exit window appears. Closing the exit window still ends the program, and the exit window itself is deleted. A refused second copy leaves mainWindow() null and no windows shown.